When I set bookmarks in an item's text and then switch to another item in the outline tree, the bookmarks end up attached to the item I switched to instead of the one I left. They should stay with the item whose text they were set in, so that switching away and back shows them where I placed them.

Right now `updItemTitle` hands the edit buffer's marks to the bookmark list itself, via `storeEditBufferMarks`, right before `storeNodeText`. In `setCurItem`, though, `doc_.makeSelState(item, ...)` runs before `updItemTitle`, and it makes the new item the pending one. So by the time the marks are stored, they are filed under the new item's group rather than the left item's. `storeCurrentItem` has no such switch, which is probably why it seemed fine there. I could try to reorder `makeSelState` and `updItemTitle`. But the later code re-finds the item after storing, and it depends on that order, so I'd rather not disturb it. Instead I'll move the mark storing out of `updItemTitle` and into its callers, at the point where the left item is still pending. In `setCurItem` that means before `makeSelState`. In `storeCurrentItem` it means before `updItemTitle`, which keeps the store-then-`loadEditBufferMarks` round trip intact.

This moves the duty onto the callers. Any other place that calls `updItemTitle` needs a look, since it would otherwise stop saving marks. The header comment for `updItemTitle` should also state the new contract. A test should set a bookmark in item A, switch to B, and check that B carries none. It should then switch back to A and check the mark is there. A second test should confirm that `storeCurrentItem` keeps the marks.